The small JSON reader decodes every \uXXXX escape into UTF-8, including surrogate pairs for characters beyond the Basic Multilingual Plane. The servers it reads never send text that way: they write non-ASCII text as raw UTF-8, and only control characters arrive as \u escapes. That decoding is dead weight we have to maintain and test. The reader should keep the simple escapes and \u escapes for ASCII code units. It should treat any \u escape at or above 0x80 as malformed input rather than quietly turning it into bytes.

Today ParseEscape looks the escaped character up in the simple-escape table. For 'u' it calls ParseCodePoint, which reads four hex digits through ParseHex4. If the unit is a high surrogate (0xD800–0xDBFF), it demands a following "\u" and a low surrogate (0xDC00–0xDFFF) and combines the two. AppendUtf8 then writes one to four bytes. That is a full Unicode escape decoder. The servers never exercise it, because they emit UTF-8 directly and use \u only for control characters.

I will drop ParseCodePoint and AppendUtf8 entirely and have ParseEscape read one hex unit. It accepts the unit only when it is below 0x80 and appends it as a single char. I considered keeping the decoder in case a server someday escapes non-ASCII text. But an unexercised path is exactly what I don't want to carry, and failing on such input makes a change in server behaviour visible rather than hidden. I will also fold the two escape tables into inline string literals, indexed with the same find result, because the named locals add nothing.

Edge cases need care. \u0000 now puts a NUL byte into the std::string, which std::string holds fine, though any caller treating the result as a C string would stop there; that probably needs a look. \u007F is still accepted. Every surrogate, and anything from \u0080 up, now fails, including pairs that used to decode. Tests should pin that \u000A and \u001F decode to their single bytes. They should also pin that \u0080, \u00E9 and a surrogate pair are rejected, and that raw UTF-8 inside a string still passes through unchanged. Existing tests that expect surrogate pairs or non-ASCII escapes to decode have to be removed or turned into rejection tests.